The manual printer simulator can't currently imitate a printer that switches to a new network address or mask the moment it receives one. Real printers of that kind drop the connection right after the setting arrives and then stop answering at the old address for a while. Without a way to reproduce this, nobody can check by hand how the tool reports an Ethernet Set that went through but left the printer unreachable. The simulator should offer this behaviour as a command-line option with a refusal time in milliseconds, and the usage text should list it.

Right now printer-sim reads --port, --pty, --demo and --block. Anything else prints the usage line and exits with code 2. The simulated protocol keeps setval values for a later restart, so the settings only take effect after a restart. Now the shared protocol state is getting a newAddressRefuseMs field. A setval of "eth_ip" or "eth_mask" drops the link and refuses connections for that many ms, and SimTakeNewAddressAtOnce is the setter that turns this on. The tests already drive it directly. What's missing is a way to reach it from the manual tool.

I'll add --new-address-at-once MS and parse it like --port, with atoi and the same i + 1 < argc guard. A missing value then falls into the usage error. My default is -1, meaning off. I'll clamp the parsed value with std::max(0, ...) so that a negative or non-numeric argument still enables the behaviour, with a zero refusal time. That needs <algorithm>. I'll always call SimTakeNewAddressAtOnce after the --block handling. The setter maps anything below zero to -1, so passing -1 when the flag is absent leaves the default in place. That avoids a separate branch. It also means --block and --demo setup can't be disturbed, because this state is set last. The header comment and the usage string both need the new option. The comment should say the drop follows setval "eth_ip" or "eth_mask" and that new connections are refused for MS.

This file is only a command-line wrapper, and the behaviour is covered by the ToolSim tests against the setter. So there's little here to test apart from the parsing. A manual run with a small MS should show the Set being reported as sent with no answer at the address. Reconnecting after MS should work again.